The partner statements label the corporate-tax share "Quote-part du résultat BIC / IS". The letter tables and the two-column entry screen call the same column "BIC ou IS". The wording should be the same everywhere a person reads it, and it should come from one place so it cannot drift again. Each partner's statement should read "BIC ou IS" for the business or corporate-tax share and "BA" for the farm share, with figures still aligned. The hosted résumé test must expect the new wording and layout.

Today the résumé builds its result lines with its own literal "BIC / IS". The letter labels built in the IS data append " (BIC ou IS)" or " (BA)" to each line's label. The two-column screen strips that suffix back off with string searches. So three places spell the column by hand, and one of them disagrees. The other work moves these labels onto a shared pair of column names on TDonneeIS2072, alongside a per-line label without its column. The letter labels and the screen header then both derive from it, and the statement should do the same. In this test file, my part is to make the expectations follow.

In EachStatementAsThePartnerReceivesIt, the COMMERCANT and HOLDING SAS statements must now contain "Quote-part du résultat BIC ou IS" followed by the thousands-formatted figure. The AGRICOLE statement must not contain "BIC ou IS" anywhere, just as it must not contain "Revenus fonciers" or "Code". I also correct the comment above kRegimes so it names the column the same way.

The AGRICOLE BA line is the edge I need to check. Its figure 800 now sits after a wider run of spaces. This is probably because the statement lays out its figures against a label width that has changed with the new wording, rather than against this line alone. I pin the exact spacing rather than loosening the check, since misalignment is what FiguresAlignByCharactersNotBytes already guards against. The negative expectations keep the farm and business statements from leaking each other's column.